Appending a record line to an output file still runs a record-lock test on every line. That costs a good part of each append, once per record. Record appends should be just open, write and close. A lock holder should still be caught when the file is finished.

Right now writeLine opens the file and always calls checkNoRecordLock(fd). It skips checkNoFlock only for LineKind::Record. The comment justifies skipping flock as too costly, but the record-lock test is still a syscall done once per record, and it is a good share of the append. The same safety argument covers both tests. A holder is caught when the file is finished, and fileHoldsThisRun() notices anyone who changed the file in the meantime, so the scanner is not erased either way. I'll start step at FileStep::Ok and run both checks only when kind is not Record. Start lines keep the full check before ftruncate. Other non-record kinds keep both checks too.

The busyFile test data has to change with this. The append-under-record-lock row currently expects the lock to be reported (true). It must now expect the append to go in (false), the same as the flock row. Its comment should say that record lines skip the costly lock tests. The rows for begin and end under a record lock stay true. Those are what pin down that non-record lines are still checked.